The play log does not work well on Windows. Its folder is found only from XDG_STATE_HOME or HOME, so on Windows there is often no folder at all, and the log is never written. It should go to the usual per-user local application data place there, and stay where it is on other systems. Rotation also fails on Windows whenever another program holds the log open. When that happens, page lines are dropped, and each later retry pushes another older file out. Lines must never be lost to a failed rotation, the older files must be kept, and the user should be warned once.

Today `PlayLogFolder` takes the values of XDG_STATE_HOME and HOME from its callers: the kiosk's `playLog_` member and the summing-up command. It builds the folder from those two, which only makes sense on a Unix desktop. I want the folder to come from the platform layer, beside the other desktop defaults, as a per-platform state-folder function. The GLib side keeps today's rules exactly. The Windows side uses the known LocalAppData folder with Pagelark under it. `PlayLogFolder` then takes no arguments and the two callers drop their `getenv` calls. The header comment should name both places, and the refusal message in `Open` should stop naming environment variables it no longer reads.

The rotation problem is harder. `Rotate` first removes generation `keep`, then renames downward from `keep - 1` to 0, skipping any generation that does not exist. If the last rename fails, most often 0 to 1 because a reader holds the live file on Windows, `Write` returns false and the line is lost. The upper renames have already happened, so the next attempt removes `keep` again and shifts again. Every retry costs one old file. Instead, I count the contiguous generations from 1 upward until the first gap. Only when there is no gap up to `keep` do I remove the oldest. Then I rename from that point down. A failed rename leaves a gap, so a retry only moves what is below it and nothing older is pushed out.

`Rotate` should no longer reopen the file. It closes, tries, and reports. `Write` decides what follows: it reopens whether or not the rotation succeeded, appends the line to whichever file is current, and sets a `rotationDue_` flag when the rotation failed. While that flag is set, every line retries the rotation even if the size and day tests alone would not call for it. The warning is given only on the transition into the stuck state, so a long stretch of refusals warns once. Only a failure of `Open` itself still fails the write.

A test should force a refused rotation. On Windows a second handle on the live file does it. Elsewhere a non-empty folder sitting at `playlog.2.jsonl` does, since both the removal and the rename onto it fail. Use `keep = 2`, several lines across day changes, and check four things: writing continues, all the stuck lines land in the current file, exactly one warning is given, and once the obstacle is gone the next line rotates with the oldest file still holding its first line.